The message catalogue test does not yet reach several texts the program can now show. It misses the report when the print service accepts a connection and then falls silent, and the warning that a half-sent job may still print. It misses the window's short notice line while a job is printing, after closing, after the queue takes the letter and after a PDF is saved. In printer setup it misses the "list refused" line and the "waiting for printers" and "waiting for papers" lines. Each of these should have a row that produces it, so that every visible wording can be reviewed and checked.

rows() builds the catalogue section by section. Each add() gives a title, the keys of the texts involved, the exact expected text and a Situation, which is a lambda that arranges a Rig so the program shows that text. The printing failures end in the message box through situations such as reports and refusingJob. Nothing here yet produces serviceNotAnswering, jobMayStillPrint, the window notices, printersUnknown or the two loading lines. Since jobs and printer setup now run through a Background, some of these texts exist only while work is still pending.

For the silent service I add two rows under the existing reports situation: the bare message for a fixed server string, and the same message followed by jobMayStillPrint. How the rig makes the service go silent is left to the reports situation, and the real wait against a quiet service is already covered by the end-to-end test. Here the rows only pin down the text that reaches the message box.

The window's notice needs its own small situation factory. It wraps the click in r.around. It sets r.desktop.background.hold, clicks, and then runs an optional step, such as closing the window. If the job is not meant to stay held, it releases the background so the finished-job text appears. It reads noticeLabel and records it as a "window" message only when the label is visible, so a hidden label with old text is never counted. At the end it always releases, so a held job does not outlive the row. With the hold on, the label reads printingNow, and after close() it reads closingAfterJob. With the hold off, it reads jobSent for the office queue or, in the PDF row, pdfSaved. That row first chooses PDF output and points the file picker at letter.pdf in the rig's folder. I use the rig's inline background rather than real threads because the rows must be deterministic. tst_endtoend already uses threads.

For printer setup, the refused list is one row. It sets r.service->unreachable to the printersUnknown text and expects it wrapped in printersUnlisted. The loading lines need the dialog caught partway through loading, so the choice dialog is replaced. It builds a PrinterSetupDialog on a held InlineBackground and calls release(answered), which probably lets that many pending tasks finish: none for the printer list, one for the papers. It then reads loadingLabel if it is visible, records it with the dialog's title, and returns no choice. One loop covers both rows so the two steps differ only in that count.

The tests should fix each exact wording, confirm that a label is recorded only when visible, and confirm that the held background is always released at the end of a row. The keys in each row should name the new texts, so that a check that every text has a row, if the project has one, passes.